The note editor's undo limit counts the wrong thing. It keeps only the last few steps, but a single formatting command such as bold, indent or numbering often puts more than one entry on Qt's undo stack. As a result the limit cuts off earlier than the user expects, and one undo can take back only part of a command. Each formatting command should count as one undo step, so that the last N commands can be undone and nothing earlier. Separately, every underline kind the note can hold should be drawn as itself, including the kinds Qt cannot draw on its own.

Today `onUndoCommandAdded` treats `availableUndoSteps()` as the step count. It raises `m_undoFloor` so that at most `m_undoLimit` entries sit above it, and it resets the floor when the stack shrinks below it. Qt's stack, though, counts the single changes an edit is made of. A format change over a selection is often two or more entries, so the limit is measured in entries rather than in user actions. The fix is to record where each whole edit ends. I plan to keep `m_stepEnds`, the stack depth after each reachable or redoable edit, oldest first, and `m_undoDepth`, the depth when the document last changed, updated from `contentsChange`.

When a new edit arrives, I drop the step ends above `m_undoDepth`, because redo is lost. If `m_joiningStep` is set, the previous end is removed so the edit folds into it. Then the new depth is appended. `trimUndoSteps` counts the ends at or below the current depth and moves the floor up to the oldest ones until at most `m_undoLimit` remain. `setUndoLimit` now calls it directly instead of pretending a command was added.

There are edge cases. Undoing to the start must keep the redoable ends, so `undoAvailable(false)` clears state only when `availableRedoSteps()` is also zero. A depth below the floor or below `m_undoDepth` means the history was reset. For the underlines, a painter attached to the document plus a `paintEvent` override draw over the text, offset by the scroll bars and mirrored for right-to-left. The test runs ten commands of each kind and presses undo twelve times. It should find the last eight undone, the first two kept, and `canUndo()` false.